The end-to-end test suites that drive the test plugin each repeat the same setup. Each one loads the plugin, initializes the host, looks up hook symbols and keeps a report object. This copy-paste means any change to how the plugin is loaded has to be made in every suite. The suites should share one common setup so they stay consistent and new suites are cheaper to write.

ModuleApiTest derives from ::testing::Test and builds its own environment. Its SetUp asserts that host.Load(E2E_TEST_PLUGIN_PATH, {}, "load_e2e_test_plugin") returns an empty string and that host.Initialize() succeeds. It has a templated Hook that reinterpret_casts host.Symbol(name) and expects it to be non-null. It owns a PluginHost host and a std::unique_ptr<E2eReport> report. FrameworkBoundaryTest carries an identical block. I'll move that block into a shared fixture header, have both suites inherit from it, and keep only their suite-specific helpers: Post and the observed-report reader here, Call there.

The shared fixture must expose host, report and Hook as protected members, since the derived helpers call Hook<E2eTakeObservedHook>, use report.get() and touch host directly. It also has to pull in plugin_host.h and test_plugin_hooks.h for the hook typedefs, so those direct includes can go. The other E2E test files probably need a look for the same pattern. No behaviour should change. The existing endpoint and boundary tests passing unchanged is the check that setup, symbol lookup and report plumbing still work through the base class.